The logging window keeps the contest's bookkeeping to itself. It holds the scoreboard, the dupe index, the rig frequency waiting for the next contact and the contact writer. It also parses the post-contest date and time, walks earlier contacts for dupes and recounts the score after each write, all against its own entry fields. Nothing else in the program can log a contact or read the score through the same state. The contest state should live at one program-wide place that the window works at. The window should only show what happens there. What the operator sees must not change.

Today Mains and the code around it do the contest work inline. postContestCheck tries a list of date formats and rewrites the date as yyyy/MM/dd. When the time is three or four digits it puts a colon in, then tries "H:m" and "H:m:s". On failure it beeps with "Invalid date format!" or "Invalid time format!". DupCheck builds a DupeKey and walks the contacts with the call from dupeIndex(), oldest first, over a copy because a dupe empties the call field. It fills an empty county field, and the state field when in-state, from the oldest such contact, then stops at the first isDupe. After a write, showWritten runs UpdateCountyLists, CountContact, ListRecentContacts, MarkWorked and AddWorkedCountry in an order that depends on inState() and the length of the contact's state/country text. The checks go to ContactChecks statics, which are handed variant, PartyState and the board's countyIndex.

The cause is that m_board, m_commit and PendingFreq belong to the window. Another window or the program can only reach the score by going through this class. I want a ContestDesk that owns the scoreboard, pending frequency, checks, dupe test and write. The services give the window the program's desk. A window built without services, as tests build it, runs a desk of its own. Entry state such as postContestVisible moves to the entry controller m_entry, and EntryOperation now takes that instead of the core.

I could keep ContactChecks and only pass m_board around, as the code suggests. That still leaves the score counted inside the window. So the desk counts the contact itself. showWritten shrinks to clearing the message and dupe line. The window hears about the result through showContactAdded and a ScoreChange: county lists, new state row in the grid, DX country. In the same way, ReloadAndRecount splits into showLogLoaded and showRecount. The desk's outcomes name a DraftField, because the desk should not know the window's controls, so I add a small mapping to EntryField for focus. None maps to None.

The post-contest parse moves into readPostContestMoment, which returns the stored date, the time and an error. The subtle case is keeping what the fields show. Before, a good date was rewritten even when the time then failed, and the colon-inserted time stayed in the field even when it could not be read. So the window writes the date whenever one was read. It writes the time when the whole read succeeded, or when the returned text differs from what the field holds. A bad date leaves both fields untouched, as before.

For the dupe test I pass a draft copy to dupeTest. It reports whether it filled the county or the state field and which record is the dupe. The window puts the filled values back with selectAll as before, then calls reportDupe and the afterDupePrompt reset. Clearing the pending frequency only when the write did not fail stays, now through the desk. The rover check reads roverRelogIndex(). The header change removes bandTexts() from the core, and the band-item comment now points to ContestDesk::bandTexts(). Other callers of the removed members (CountContact, MarkWorked, FillCountyLists and the rest) still need a look.

Tests should cover these cases. "2024-3-5" becomes "2024/03/05". "1234" becomes "12:34". A time of "999" keeps its inserted colon with the time error. A bad date gives the date error with both fields unchanged. DupCheck fills an empty county from the oldest contact with the call, and fills the state field only in-state. A written contact updates score, grid and DX list through the desk. A failed write keeps the pending frequency. A core without services still logs and scores.